The test that checks dext's message on an unknown terminal type, and the dext window tests, quietly skip whenever the program paths are not defined at compile time. A build can then look green while these checks never run. They should always compile and run, and fail loudly when the programs are missing.

Right now the terminal test DextOnAnUnknownTerminalTypeSaysSo sits inside an #ifdef DEXT_PATH block, so it vanishes from the binary when that macro is missing. The window tests do a similar thing. When DEXT_PATH, DEXT_SAMPLE_PATH or KVBTOOL_PATH is undefined, they define kProgramsBuilt as false, fall back to empty string paths, and DextWindowTest's setup calls GTEST_SKIP. In either case a misconfigured build makes dext coverage silently disappear. That matters here because the test exists to catch ncurses printing "Error opening terminal" and exiting 1, which would be misread as "nothing to transfer".

I'll remove the guard and the fallback so both files use the macros directly. A missing define then breaks compilation instead of hiding tests. I could keep a runtime skip with a louder message, but a skip still reads as a pass. The Xvfb/xdotool skip stays, since that is a real environment dependency. The build files probably need a look to confirm they always pass these three paths to both test targets.